Grouping entities on a page always builds a plain vector group. A page that keeps its own kind of group, such as a markup page, cannot reuse the shared grouping steps (undo recording, adding the group, marking the members deleted). It has to copy them or give up its group kind. Such pages should get groups of their own kind with the same grouping behaviour.

Today CEntityContainer::CreateGroup does everything in one place. It returns nullptr for an empty list, calls RecordUndo on the entities, hands AddEntity a freshly made CVectorGroup built from properties, this and the entities, and then sets each non-null member deleted. The group type is fixed inside that body, so a derived page that wants its own group class has to duplicate the bookkeeping, and the copies would probably drift apart.

I'll split out a protected helper that keeps the bookkeeping and takes a std::function factory for the group. CreateGroup then just passes a lambda that builds the plain CVectorGroup. I prefer a factory over a virtual "make group" hook because the factory runs at a fixed point: after the empty check and after RecordUndo, so the group is built only once the entities are recorded. An empty list returns nullptr without calling the factory. The header needs functional included. Tests should check that grouping on a derived page yields its own group kind, that undo brings the members back, and that an empty selection creates nothing.